Loading or scanning a large music tree whose tags are already cached is slower and heavier than it should be. Each folder's cached entries are fetched from the database one folder at a time, only when that folder is reached. Every cached cell becomes a fresh copy even when a whole folder shares the same artist, album, genre and stream figures. Every file name is encoded into a new string. I want a warm-cache load of a big tree to reuse the cache quickly and to use less memory, with rows identical to an uncached read.

Today `Find` checks whether the record's folder differs from the one loaded last. If it does, it takes `DbMutex_` and calls `LoadFolder`, one query per folder. It then looks the file up with `Native(record.Name)`, which makes a new string for every file, and decodes each cached cell with `NextText` into a new `QString`. It always overwrites `row.Data.Path`. `HasEntriesUnder` flushes and then runs its own range query. On a tree of many small folders, the per-folder queries happen while the tree walk waits. Memory grows with a separate copy of the same album text in every row.

My plan is to read the whole tree in one range query on a thread of its own while the caller searches the tree. The key range is the one `HasEntriesUnder` already uses: from the folder with a trailing '/' up to the same bytes with that '/' raised by one. Rows arrive in key order, so I group them by folder into a map of maps. When `Find` meets a new folder that lies under the prefetched prefix, it moves that folder's entries into `FolderEntries_`, or clears them if the folder had none, instead of querying. This beats parallelising `LoadFolder` calls: the database does one scan, and a folder with no entries costs nothing.

Threading and ordering need care. `Prefetch` calls `Flush` first so that waiting writes are read back. `Flush` itself has to end any prefetch before writing, and so does the destructor. `Prefetched` joins the thread before anything reads the map, so the map is written only by the prefetch thread until that join. `EndPrefetch` sets `PrefetchStop_`, which the reader checks every 256 rows, then joins and drops everything it read. A stopped prefetch must not be trusted, so `Prefetched` returns false once the stop flag is set. On a step error the partial map is cleared and `Fail` reports it. Anything stored meanwhile, by this program or another, is not seen. Each entry is still checked against size, times, inode and the other stored fields, so a stale entry gives at most a miss. `HasEntriesUnder` for the prefetched folder can answer from the map, and its `Flush` moves after that check so it does not tear down the prefetch it is asking about.

For memory, `Find` takes an optional row above it. `NextText` compares the encoded text with the same cell of that row, and on a match assigns it, so the implicitly shared data is reused. The length must match first. One-byte texts compare as a Latin-1 view. Two-byte texts compare with `memcmp` over the UTF-16 bytes. An empty text stays `QString()`. For names, I encode into one reused buffer: plain ASCII is copied character by character, and anything at 0x80 or above falls back to `QFile::encodeName`, so the bytes match what the keys were stored with. Path is set only when the row lacks it, so a caller that already built it does not pay twice.

The callers, probably the folder load and the scan command, need to call `Prefetch` before walking and pass the previous row to `Find`. I still need to check how they keep rows alive so the row above is valid. The header comments need the same updates.

A test should pin down that a cached cell equal to the row above shares that row's text and no other cell does. It should cover one-byte and two-byte texts, a text of the same length but different content, a different length, and an empty cell. In every case the row must equal an uncached read. The two-byte case can use a character outside Latin-1, such as the euro sign from an ID3v1 tag.